Tagged text ("dogs/nns") can be asked for as a corpus format, but no reader turns it into annotated text. Word lists and concordances over such texts count the tags as part of the words. I want tagged files read as tokens with their tag kept as the part of speech, and the running text being what is left once the tags are dropped. Today the CoNLL-U and vertical readers also keep every attribute column even when a job needs only one, such as a list by lemma, and each value kept costs a lookup. A job should be able to say which attributes it wants.

Today the header declares ReadConllu taking only bytes, and ReadVertical taking bytes and the column names. ReadAnnotatedTexts dispatches only kConllu and kVertical, so kTagged falls to the default case. The CoNLL-U reader builds its AnnotatedTextBuilder over all of kAttributes and hands every column from the third field onward to AddToken. So a lemma-only list pays a lookup for every column. Tagged text has no reader at all, and the counting and concordance jobs therefore see it as ordinary text with the tags still in it.

I'm adding an optional list of wanted attributes to CorpusFormatSettings, aliased as WantedAttributes, and passing it as a defaulted parameter to both readers. The existing callers, and the fuzzer that passes empty settings, then keep every attribute. The distinction matters: no list means all attributes, and an empty list means none. A plain empty vector couldn't say both, which is why it is an optional. In ConlluReader I'll map each column to its kept index or -1 and copy only the kept fields into a scratch vector before AddPart or the token call. I'll also hand the form over as UTF-8 rather than converting it up front.

For tagged text I'm adding ReadTagged, which takes the whole settings because it needs tag_suffix, tag_span and code_page. The counting job will fill those in from its own settings, and the concordance job only tag_suffix and code_page. Each blank-separated token is cut at its last suffix. A token without the suffix gets an empty "pos". A token that is all tag is dropped. The blanks between tokens stay as they are.

Counting also has to change. PreparedText should return an annotated text's running text directly, and CountListedUnits must skip clusters containing an empty unit, so that untagged tokens list nothing. Tests should pin down that last-suffix split, the all-tag token, the blank spacing, and CoNLL-U output with a wanted subset against output with none.